Several test fixtures each make and remove their own scratch folder. They do it in different ways: mkdtemp under the system temp directory, a hard-coded /tmp pattern, or a pid-named folder. This one repeats the mkdtemp/remove_all boilerplate. The wanted outcome is one shared way for tests to get a private temporary folder that is cleaned up afterwards, used consistently, so that fixtures stay short and behave alike.

Today OutputModeTest builds a pattern under fs::temp_directory_path() in SetUp, calls ::mkdtemp on it, and asserts the result is not null. TearDown then calls fs::remove_all on the folder, and the test joins paths onto a plain fs::path member. The same setup and teardown appears, with small differences, in the picture, hostile-file, changing-file and CSV fixtures. Some of those hard-code /tmp, and the CSV one names its folder by pid. I'm introducing a shared testing::TemporaryFolder in temporary_folder.h that owns creation and removal, and the other fixtures move to it as well.

I'm making it a member object rather than a base fixture class. That way parameterised and plain fixtures can both hold one, and ChangingFile can build a path from it in a default member initialiser. Here the fixture shrinks to a single member, and the output path comes from folder_.Path(c.file_name). The stdlib.h include goes because mkdtemp is no longer called in this file. The test still checks the written file's mode under the ScopedUmask and should behave as before.